Lossless transforms and coefficient capture go wrong for multi-component JPEGs whose components are coded in their own non-interleaved scans (progressive or multi-scan) when the image width is not a whole number of MCUs. Blocks land at the wrong place in the coefficient image. Every scan that fills a component should place its blocks consistently.

When a decoded block is copied into a coefficient plane, the row width depends on the scan. An interleaved scan uses h * columns * 8, with columns counting MCUs, so the plane is the component's share of whole frame MCUs. A single-component scan uses columns * 8, but there columns counts that component's own units per row. That count can be smaller when the last MCU is only partly covered. A progressive image mixing interleaved DC scans with per-component AC scans then writes one plane with two different strides, and the rows shear.

I will derive the width from the frame component rather than the scan, in one helper called plane_width. Both reconstruct_mcu and decode_unit_fast will use it for the single case. For a one-component frame the iMCU is one block, so the scan columns already give the right width. I still need to check that the plane allocation uses the same width. A test should decode a 4:2:0 progressive image whose width is not a multiple of 16 and compare its coefficients with the same image coded sequentially.